The GKI conversion tests sometimes look at the outcome message boxes before an import has finished showing them. The helper that waits for a conversion to end stops as soon as the converter reports it is no longer converting. An import reports that before it puts up its outcome boxes, so the checks on box texts and counts can run too early and fail intermittently. The tests should wait until the import's work has fully finished before checking anything. The file also needs to be brought in line with the project's formatting: include order, comment spacing and line wrapping.

Right now `RunToEnd` pumps the progress window with `PumpMessage(10)` for as long as `conv.IsConverting()` is true, then returns. That works for exports. For imports it is too early. The import clears its converting state first and only afterwards posts the outcome boxes, such as `ConvertTexts::kSucceeded` or the type-problem text. A test like `ImportEnds` checks `boxes.Texts()` and the box count right after `RunToEnd` returns, and it can catch the moment between "no longer converting" and "boxes shown". So the test reads a box list that is still missing its last entry. This is a race in the test harness, not a wrong conversion result.

The converter state already has a worker-ended event, `GetState().m_evWorkerEnded`. That is the real "everything is done" signal, because it fires only when the worker thread itself has finished. So I will extend the loop condition. The helper keeps pumping while the converter is still converting, or while `m_evWorkerEnded.Wait(0)` has not yet succeeded. I use a zero-timeout poll inside the existing pump loop, not a blocking wait on the event. The worker's outcome boxes probably depend on the progress window's messages being handled. A blocking wait on the test thread could then stop the worker from ever reaching its end, and the test would hang. Polling keeps messages flowing while the worker winds down. I also add a short comment saying why `IsConverting` alone is not enough.

The other choice would be to change the converter so it clears its converting flag only after the boxes are shown. That changes production behaviour and timing, and other callers may rely on it. The test only needs a reliable "finished" point, and one already exists, so the fix belongs in the helper. The session tests in the other test file have a `RunToEnd` with the same loop and the same race. That copy gets the same condition. It keeps its own trailing `PumpMessage(0)` drain loop.

One edge case: this helper must not be called when no worker ever started. In that case the worker-ended event might never be set, and the loop would spin forever. `OpenFailuresStartNothing` checks `IsConverting()` directly and does not go through `RunToEnd`, so it is not affected. Still, any other caller that might run the helper after a failed start needs a look. I should also confirm that the event is reset per conversion, or is owned by each `CLogFileConverter`. Otherwise a signal left over from an earlier run could let the loop exit early. The tests create a fresh converter each time, so this is probably fine.

While I am in this file, I will apply the formatting the rest of the project uses. That means putting the `platform/Services.h` and `sim/SimDevice.h` includes in alphabetical order and using two-space comment alignment after `kThree`. It also means rewrapping the long `Cat` calls in `Native5` and `Native7`, the long `Log` and `SplitRecords` declarations, and the `ImportEnds` case initializer. The one-line if/else in `OpenFailuresStartNothing` gets split onto separate lines. None of this changes behaviour.

The tests that show the fix are the import ones that count boxes. After an import, `ImportEnds` must see exactly its expected box texts and count every time. `ARecordedSessionRoundTrips` must see three `kSucceeded` texts. Running these many times in a row is the practical way to show the early read no longer happens.